When the program is killed while recording, the output file is left without its index and will not play. Almost everything needed to finish it is already on the disk: the frame bytes and the per-track frame tables beside the file. What is missing is each track's format: its kind, time scale, name, picture size and decoder record, or the audio format. It should be possible to take such a recording up again in a later run and finish it. A file that another writer in the same process is still writing must never be taken up.

Today a writer's streams keep four unbuffered table files beside the output: durations, key frames, sizes and positions. `WriteFrame` puts a frame's bytes into the file before its records go into the tables, so after a kill the tables describe frames that really are on the disk. But the track's configuration lives only in memory, in the stream objects. Once the process dies, no later run can tell whether stream 0 was 320×240 video with some avcc or 44100 Hz stereo AAC, so no index can be built.

I will give each track a small text file named after its table base, "_track.hdr_tmp". It is written once, at the track's first frame, from `WriteFrame` before the frame's position is taken. It goes through `DescribeTrack`, guarded by the `Described` flag. The file starts with a magic line, then holds key/value lines, then an "end" line. Arbitrary bytes (the stream name, the encoder name, the avcc) are hex-encoded so that newlines and spaces cannot break the parsing. The "end" line matters: a description cut short by the kill must be rejected rather than half-read. `TrackFromDescription` therefore returns null without the magic, without "end", without type or timescale, for an unknown type, when a number fails to parse, for video with an empty avcc, or for a time scale that is not positive. Failing to write the file only logs a warning: the live recording must not fail because a recovery aid could not be written. The stream destructor removes the file alongside the tables.

Adopting a dead run's tables is the delicate part. A kill can land between one frame's table writes, so the tables may differ in length by a record. I take the minimum of the durations, sizes and positions counts. Key frames are optional, since a track may have none. Then I walk positions and sizes in blocks of `kReadBlock` and keep the longest prefix whose frames lie fully inside the data range: the position is at least `dataStart` and position plus size is at most `dataEnd`. The first frame that falls outside ends the count; later ones are not considered. The durations, sizes and positions tables are truncated to that count. Key-frame indices are stored in order, so I keep those below the frame count and cut the rest. The running figures (frame count, duration statistics via `CalculateStatistics`, maximum position) are rebuilt from the surviving records. A read error reported through `m_error` makes adoption fail with a reason.

When the mp4 side cannot take a recording up, it must leave everything on disk. `ForgetFiles` closes the table handles and clears their names and the description name, so the destructor deletes nothing.

Taking up a file that this process is still writing would corrupt it. I keep a mutex-guarded map from output path to an open count. `Open` claims the path non-exclusively after `StreamInit`, and `Close` releases it when it actually closes the file. The resume path claims exclusively, and that claim fails if any writer holds the path. `IsBeingWritten` lets callers check first. A count rather than a set keeps two non-exclusive claims on one path from releasing each other.

Tests should cover several things. A writer with one video track now leaves six side files, the description among them. A child process killed with SIGKILL after a given number of frames leaves a recording that can be finished, with every fed frame that lies fully on the disk indexed. A torn description or torn tables still yield a consistent prefix.